Demand codes that differ only in letter case, such as "Res" and "RES", are currently reported as separate codes in the demand code summary, and the ordering is byte-wise. Codes should be treated case-insensitively, keep the spelling first met, and be ordered by their upper-cased form, so that summaries match how modellers think of codes.

Right now the header documents that a demand category's name is its code and that code_summaries returns every code in byte-wise order. Because the codes are compared byte-for-byte, "res" and "Res" become two CodeSummary entries, each with its own node and demand counts. That splits one real category in two. Byte-wise ordering also puts every upper-case code before every lower-case one. I want codes grouped case-insensitively, with each group named by the spelling first met, which is probably the first demand in model order, and ordered by the upper-cased code. Upper-casing gives one well-defined key for both grouping and sorting, so I don't need a separate collation.

The empty code "" still stands for demands without a category and folds into itself. The used_only rule stays as it is: zero demands are left out, and a node counts only through a non-zero demand. In the implementation, the map key has to become the upper-cased code while the stored name stays the first-met spelling. A node with demands under both "res" and "RES" must count once in nodes. Tests should cover mixed-case merging, the first-met name, the ordering (for example "b" before "C"), and that per-node counting does not double up.